Two benchmarks that time `pianoroll` runs each carry their own copy of the same code. That code forks the program, waits for it and adds up its user and system processor time. Keeping two copies of this process handling means a fix or tweak to one can miss the other. The benchmarks should share one way of measuring a program run's processor time, and what they report should not change.

At present ScreenshotSeconds forks and calls execl on VOR_PIANOROLL_EXE with `--screenshot`, the picture, `--size 600x400` and the song. It collects the child with wait4 and returns ru_utime plus ru_stime in seconds. It returns -1 when the fork fails, when wait4 returns anything but the child, or when the child does not exit normally with status 0. The script benchmark's ScriptSeconds is the same code with different arguments. I'll move this into one shared helper, ProgramSeconds in program_cpu.h. It takes the argument list after the executable name, so each caller becomes a single line and the file no longer needs sys/resource.h or sys/wait.h. Making the helper take the whole argument vector, rather than one helper per mode, keeps it neutral about which benchmark calls it.

The helper has to keep the existing contract exactly. It must still return a negative value on any failure, because callers such as Median and the row printing probably rely on that. It must still count both user and system time from wait4. The C strings passed in are only needed during the call, so they stay valid. A test should check that a successful run gives a non-negative time, and that a non-zero exit or an exec failure (exit 127) gives a negative one.